The extraction benchmark can only compare our extraction against other tools. It cannot tell how close we already are to what the machine allows. We want a way to run our extraction on an archive that reads, inflates and verifies every entry exactly as a real extraction would, on the same threads, but writes nothing to disk. That gives the benchmark a ceiling to measure against. The free-space check that runs before extraction also does more work than it needs to in the common case.

Right now `Compactador::ExtraiArquivos` plans the tasks, runs `ConfereEspaco` and then calls `ExtraiTarefas`. That call always creates a temporary file per entry and writes into it. To measure an inflate-only ceiling I need that same pipeline (the same `Planeja` mask matching, the same `Fila` with largest entries first and the same thread count) with the writing switched off. A separate reader would measure something different. So I pass a mode, `Grava` or `SoConfere`, down through `ExtraiTarefas` into `Fila` and `ExtratorEntradas`. The output object still counts bytes, checks the declared size and checks the CRC in that mode, but it skips creating the temporary file and the chmod, utimens and rename steps. I add `ConfereArquivos(mascara)`, which opens the archive if needed and runs the same plan in checking mode. It skips `ConfereEspaco`, because nothing lands on disk. The benchmark's checking side must then confirm that the folder is left exactly as it was.

While I'm here, `ConfereEspaco` walks every replaced destination to work out what each one gives back. Counting the replaced bytes this way never comes to more than the sum of the new bytes, so I first sum `Ocupacao(t.tamanho)` over all tasks and return early when that fits in the free space. The per-destination lookups run only when space is tight. Tests should cover both modes. A check run must leave the folder untouched and still report a CRC or size mismatch. A near-full disk must still be refused.